STAT_QTRNG can return wrong studentized-range quantiles or converge poorly when its first estimate's probability overshoots the target P. The secant search should start from correct probability values so the quantile is accurate whether the first guess lands above or below P.

Today, when p1 (the probability of the first guess q1) exceeds P, the code overwrites p1 with 1.75·P − 0.75·p1. That value is always below P, so the following `if (p1 < P)` also fires and computes p2 from the already-altered p1. The result is that p1 no longer matches q1, and the secant steps then work with an inconsistent point-probability pair. The p1 < P path is fine, but the p1 > P path feeds a corrupted slope into the iteration.

I keep p1 as q1's probability. The p1 > P formula now sets p2 directly, and I turn the second test into an else so only one branch runs. The case p1 == P within PCUT already returns before this point, so the else only handles p1 < P in practice. The clamp of p2 to at least 0.8 and the secant loop itself stay as they are. A test should call STAT_QTRNG with P, V and r chosen so the first estimate overshoots P, and check the quantile against reference values and the error flag in iFault. It should also cover an undershooting case to confirm nothing changes there.